The rating-tag tests only check that an MP3's bytes after the ID3v2 tag, or an MP4's media data box, are unchanged after writing. That misses two ways a write can break a file. When the tag or header shrinks or grows, the audio behind it is shifted, and no fixture makes that happen for an MP3 with spare padding or an MP4 whose header sits before the media with no room left. For MP4 the chunk offsets must also follow the moved media, and nothing checks that today. Please cover both directions and verify that the samples can still be found.

Today `AudioBytes` decides the file kind from its first bytes. A file starting with "ID3" is treated as an MP3 and loses its ID3v2 tag, whose size comes from the syncsafe bytes 6 to 9. Any other file is walked box by box, and the walk returns the first box named "mdat", or the box where a size below 8 stops it. If nothing matches, the whole file comes back. An MP3 without an ID3v2 tag would therefore be scanned as if it were MP4. More seriously, for MP4 only the bytes of the media box are compared. A rewrite that moves `mdat` but leaves `stco` pointing at the old place would still pass, although a player could no longer find any sample.

This matters now because the tag writer moves what follows a tag with its own stream. That stream shifts the tail of the file in large blocks, toward the end when the tag grows and toward the start when it shrinks. Block moves that overlap can go wrong in either direction, so each direction needs a fixture that really triggers it. One is `id3v23-padded.mp3`, where TagLib keeps less padding than the file has, so the audio moves forward. The other is `header-first-tight.m4a`, where the header comes before the media with no room to spare, so adding the atoms pushes the media back. Both files probably still need to be made and checked into the fixtures folder, with sizes that cause a real move. Their expected lines follow the existing rows: a POPM of 196 with a count of 2 and a rating of 0.8 for 4 stars, and for the M4A a rating of 0.4 with 3 plays.

The caller already knows the file kind from `convention`, so I pass `mp3` into `AudioBytes` instead of sniffing for "ID3". An MP3 without the tag then returns the whole file rather than falling into the box walk. I pull the box walk out into a small `FindBox(file, at, end, name)` that returns npos when the box is missing. That lets the MP4 branch go down moov, trak, mdia, minf, stbl and stco within each parent's bounds. For each entry of the first track's `stco` I append the offset minus the start of `mdat`. The result is the media bytes plus where each chunk sits inside them, and it must be equal before and after even when the media itself has moved. Subtracting the box start, rather than comparing absolute offsets, is exactly what lets a moved but correctly patched file pass.

Rebuilding sample tables or parsing with TagLib inside the test was an option, but it would test TagLib against itself. Reading the raw bytes keeps the check independent of the code under test.

There are limits. Only `stco` in the first track is followed, so `co64` files and later tracks are not covered. A box size of 0 or 1, meaning "to the end" or a 64-bit size, stops `FindBox`, and a missing box then gives npos, which `substr` or `BigEndian` would trip over. The fixtures are small and use 32-bit sizes, so I accept that in a test helper. The `clip.m4v` row goes through the same path, so it must have a `trak` with an `stco`, which I should confirm.

The test should pin down three things. The audio bytes and the relative chunk offsets are equal before and after for every row, in both move directions. The ID3 version prefix still matches where one is expected. The carried values are the ones each row lists.